The site fixture tool reports one figure for rendering and writing together, so nobody can tell how much of that time goes to building page text and how much goes to the file system. The other work going on right now makes name lookups cheaper by hashing a name once for all the scopes it is probed in. That is a rendering cost, and disk writes could easily hide its effect. I want a way to run the fixture that renders every file and counts the bytes but writes nothing. The timing line should then say truthfully what it measured.

Right now Run builds the Site, times the tables, and then calls WriteAll. WriteAll spins up the thread pool. Each thread takes the next file index from an atomic counter, calls site.Render(k), adds the content size to an atomic byte count, and writes the content with SystemFileSystem().WriteFile under the output directory. The summary line prints "tables + render + write" followed by the thread count and the total. Render and write happen in the same loop iteration, so there is no clean point where a second timer could split them. A per-file split would also mix badly across threads.

The simplest honest measurement is to skip the write. I can add a boolean to Arguments that defaults to true. A --no-write option sets it to false, and WriteAll gets it as a parameter and guards the WriteFile call with it. Rendering and byte counting still happen, so the byte and file totals printed in no-write mode match a normal run. That lets me check that no-write really rendered the same output. I prefer this to adding separate render and write timers inside the worker, because summed per-thread time is not wall time and would be confusing. Running the tool twice, once with the flag and once without, gives the write cost by subtraction.

A few other things have to change with it. The Usage message and the header comment need the new option, and the comment should say what it is for. The final printf must not claim a write when none happened, so the " + write" part becomes conditional on args.write. The option takes no value, so in Parse it must not call value(). It sits next to the other bare flag, --private. The output folder is probably still created even in no-write mode. That seems harmless, but it still needs a look to decide whether to skip it.

For testing, I would pin down a few things. With --no-write, no files should appear in OUT_DIR. The reported file count and byte total should equal those of a normal run on the same synthetic size. The timing line should read "tables + render on N threads" without the write part. A normal run should still produce the files and keep "+ write" in the line. An unknown option should still reach Usage and exit with 2.